The firm-info and system-settings screens in the Settings menu do nothing when chosen. They should open, and the SMS provider account (user name, password, sender name, title) should be loaded at startup. That way the session holds it alongside the other firm settings and those screens can show it.

Startup::loadFirmSettings reads the firm's settings into the session, including the BCTITLE/BCUSE values and then the BRANCH row. Nothing reads the SMSPROV table, so the session has no SMS provider account. The settings screens being wired up probably need to show or edit it. I'll add four session fields: smUName, smPWord, smSendr and smTitle. I'll fill them from a "select first 1" on SMSPROV using the same open transaction. The query sits just before the branch query, in the same Query/execute/next pattern already used there, rather than in some separate loader. If the table has no row, the fields stay empty.

Elsewhere, the TFirmInfoF and TBranchF menu entries get openScreen handlers instead of nullptr, and both screens join the robustness test suite. A test should check that the session fields come from the first SMSPROV row, and that startup still works when the table is empty.